The memcpy "floor" benchmarks, which copy a 24-bit source into a fresh bitmap, probably measure first-touch page faults in the destination on the first copy, not just copying. They should time copying into memory that is already mapped, as a reused bitmap would be, so the floor is a fair baseline.

In BM_MemcpySource24 and BM_MemcpyRotateSource, the destination is made by NewBitmap and then used directly as the memcpy target inside the timed loop. If NewBitmap only allocates, which it probably does, the destination pages are untouched at first. The first iteration then pays for the kernel mapping and zeroing those pages, and at 6000×4000 in the rotate case that cost is large. The floor these benchmarks are meant to set is the cost of copying into memory that already exists, as with a reused output bitmap. The compared benchmarks probably write into such memory, so the floor should not carry the fault cost.

The simplest fix is to call copy.fill(0) once, outside the loop, before timing starts. That touches every page of the destination. I prefer this to a warm-up memcpy because it states the intent directly, and it keeps setup out of the measured region. Each fill gets a short comment saying why it is there. Both benchmarks need the same treatment. Any other floor benchmark that copies into a freshly made NewBitmap should be checked too. The expected effect is a lower and steadier floor, most visibly in the large rotate case.